The diagnostic module's test suite checks only the `http` and proxy paths. Several behaviours that browsers and the broker rely on have no tests:

- whether results reach the broker as `notifybroker` requests (never, always, or failures only);
- what `displayhelp` answers, including the redirect form when a `target` is given;
- which files `postfile` will upload.

`postfile` must refuse anything outside the installation folder and still send the log bundle when no file is named. The fixture also ignores and never releases the text the module returns. Tests should cover all of this so it can't quietly drift.

The fixture resolves three entry points from the loaded library: construct, destroy and the execute-method getter. `Page` runs one query over a socket pair and returns what the browser side read. It also asserts that the module's returned `char*` is null. That assertion holds for operations that answer over the socket. It cannot work for `displayhelp`, which answers through the return value rather than the page. Whatever the module hands back is never released, so any non-null answer leaks.

To check help answers I need the returned text. I also need to free it with the library's own deallocation entry point, not with `free` or `delete` from the test binary. The memory comes from inside the module, and mixing allocators across that boundary is asking for trouble. So I resolve that symbol next to the others, fail setup if it is missing, and store the pointer in the fixture.

`Page` gets an optional out-parameter. When a caller passes it, the answer is copied there, with null rendered as "(null)" so a missing answer shows up readably in a failure. When no caller passes it, the old null expectation stays, so existing tests keep their meaning. Every answer is then handed to the deallocator. That includes null, so I still need to confirm the module's deallocator tolerates null.

For broker reporting, I run `http,brkhttp` three times and count new `ReportDiagnostics` requests after each run. With `notifybroker=0` no report should appear. With `notifybroker=1` there should be one report per operation, so two. With `notifybroker=2` and both operations succeeding there should be none, since that mode reports failures only. I also pin the shape of the first report: it carries `result=OK` and the `querySID` from the query, and each report ends with its own `operation=` field. Then I point the configuration at a free port, probably giving a dead web site, and run `http` with mode 2. That must add exactly one report whose result is the encoded form `%2D1`, which checks that the value is escaped rather than passed raw.

For `displayhelp`, the page must be empty and the answer must name the troubleshooting `.chm` with the requested page, or an empty page when none is given. With a `target`, the answer becomes a 302 whose `Location` is the target plus the same parameters.

For `postfile`, I write a small text file into the test environment. Its upload to `PostLog` should be multipart, use the `pyrnFile` field, carry the file's name and `text/plain`, and end with the file's exact contents. Three names must be refused with the same status text and no further upload: an absolute system path, a parent-relative path, and "." as a directory. Omitting the filename must send the log bundle.

Whether the module already enforces the installation-folder limit and reports failures-only correctly still needs a look. The module probably needs matching changes so these expectations hold.